The text indexing header pulls in the whole commit report just so `index_commit_texts` can record how long each of its sub-phases took. That ties the text layer to the commit layer for what is only instrumentation. Callers and tests must build a full `CommitReport` to index anything. The goal is for the indexer to depend only on its own timing data. The commit report still carries the per-phase times, and the indexer's results and refusals stay the same.

Today `index_commit_texts` takes a `CommitReport&`. Its `lap` helper adds the elapsed steady-clock time to `report.text_phases[phase]`, cast to `CommitReport::Duration`. The only thing the indexer touches in the report is that array of six durations, indexed by the `TextPhase` enum. Yet the header has to include `file/commit/commit_report.h` and document its phases as "indexes into CommitReport::text_phases". The dependency points the wrong way: the commit code is the consumer of text indexing, not something text indexing should know about.

I will define a small struct beside `TextPhase` in this header. It holds `std::chrono::nanoseconds` under a `Duration` alias, an array `at[6]{}` zero-initialised, and const and non-const `operator[]` taking a `TextPhase`. That keeps the `phases[phase] += ...` spelling in `lap`. The function then takes that struct by reference, so the header needs `<chrono>` and no longer needs the commit report include. The alternative of passing a bare array or span of durations would work, but it loses the phase-typed indexing and gives the commit report nothing named to embed. Six slots covers `kTextTermUnion` through `kTextEncode`, including `kTextReserved`, which is never added to.

The commit report then has to embed the struct as its `text_phases` member. I still need to check that the commit report header declares it that way and that whatever prints the phases still compiles against the new type. Every call site has to pass `report.text_phases` instead of `report`. The existing tests cover payloads, term ids, replaced documents and the exhausted term-id refusal. They only need their calls changed and an explicit include of `file/engine/commit/commit_report.h`, since they still build a `CommitReport`. No behaviour beyond the timing sink should change.